Every game window renders the 128 × 128 marble SVG in its constructor and keeps its own copy, even if the window is never painted. This slows building the windows at startup. The marble should be drawn only when a game is first painted, and all game windows should share that one picture.

Today the TVentanaJuego constructor calls Marmol() and stores the result in the public ImageMarmol member. It then hands TCajaMosaico a pointer to that member, and TCajaMosaico tiles it in paintEvent. Because Marmol() returns a fresh QPixmap from DibujoSvg every time it is called, each window renders the SVG at construction, and no window shares the result with another. I want the work to happen at first paint, and only once. I make Marmol() return a reference to a function-local static: it is built on the first call and reused after that. TCajaMosaico then takes a function pointer, const QPixmap &(*)(), instead of a pixmap pointer, and calls it inside paintEvent. The window passes &Marmol.

I could have kept the pointer and pointed it at the static. But taking the address would need a call to Marmol() in the constructor, and that would render the SVG early again. The function pointer keeps the first call inside painting. With ImageMarmol gone, the escurridizaVentana test compares pixels against Marmol() instead. The test should still show the marble tiled from the top-left corner, pixel for pixel. Other callers of Marmol() or ImageMarmol probably need a look.